Tones played through the audio output are not reliable today. The last part of a tone can be cut off when playback is stopped before the sound server has played everything it holds. Consecutive tones can have pauses between them. Playback pace can depend on what the window is doing. If the sound server goes away, later tones may stay silent. Tones should play back to back without gaps and keep a steady pace. Each should be heard in full, start soon after it is requested, and play again once the sound server returns.

Right now AudioToneSink hands tones to a ToneStream, a sequential QIODevice that the QAudioSink pulls from. The stream holds a pending_ byte array and reports isDrained() once it is empty. startIfIdle() probably starts the sink when nothing is playing and stops it once the stream drains. That is where the trouble comes from. An empty pending_ only means the device has given its bytes to the sink. It does not mean the server has played them, so stopping at that point drops the tail of the last tone. In pull mode, reads also happen when the sink asks from the window's event loop, so a busy window makes tones late or choppy. When the stream runs dry between tones, the output underruns and the next tone has to wait for a restart.

I want to switch to push mode. open() takes the QIODevice that the sink returns, and stream_ stays owned by sink_. Tone samples collect in queue_. feed(), driven by feedTimer_, writes tone bytes behind whatever is already queued, so the server plays them back to back at its own pace. When no tone is waiting, it tops the stream up with silence, never more than a short buffer ahead, so a new tone lands near the front. written_ counts every byte handed over, silence included. toneEnd_ records where the last tone ended, and sinceToneEnd_ measures time from that point. usecsOf() turns a byte count into time. release() should close the stream only after the last tone has had time to play and the output has stayed quiet for a while. That removes both the cut-off tail and the per-tone start and stop.

The edge cases start with the sound server disappearing. dropIfDead() should notice a dead sink and drop it along with stream_, and the next tone then calls open() again. If no output device exists, open() fails and tones stay silent, as before. The silence lead must stay short, or new tones would queue behind a long stretch of padding.

The ToneStream class goes away, so I need to check whether anything else uses it. The source file needs reworking to match the new members. sineSamples stays static and should behave as before. Tests should check that sineSamples returns the expected byte length for a given duration and sample rate. Where practical, they should also check that a tone requested after the sink was released opens a fresh stream.